The journal test for a write that fails partway through does not really check the "before" values it records. The file being written was just read from the same module, so every register's value before the write already equals the value after it. A journal that copied the file's values into "before", or mixed up the two fields, would still pass. The test should make the module's current values differ from the file's for the registers a write sends. It should then confirm that the failed-write record shows real before/after differences where some are expected.

Today failedWriteRecordsAcknowledged reads the simulated module into a file, snapshots the module as `before`, and silences the server after a set number of writes. It then checks the failed write's journal record against what the server logged, via recordWrites and takenWrites. The journal holds two records: the read and the failed write. Because the file came straight from the module, the write sends only values the module already holds. That makes every register entry trivially equal in "before" and "after", so the comparison cannot catch a wrong "before".

I want the module to disagree with the file before the faulty write. I do not want to guess register addresses by hand. Instead I run one successful write first and read the server log to see exactly which registers a write sends. For each logged entry that is not function 5, I bump the holding value by one. Coils are single bits and keep their value. The `before` snapshot is taken only after this, so the existing recordWrites and wrong-list checks now compare against real pre-write state. The extra successful write adds a journal record, so the expected count becomes 3, and the failed record is still the last one.

I also add a valuesChange column. I count register entries whose "before" differs from "after" and require that any exist exactly when the row says so. With one acknowledged write, the first register sent is probably a coil, which I left untouched, so no change is expected. I raise the half-way row from 6 to 14 writes so the cut falls after some holding registers and changes must appear. This pins down that the journal records the module's actual prior value, not the written one.